The game only ever shows its Japanese interface, even though an English edition now exists. A player on an English desktop has no way to get it, and no way to pick a language on purpose. Wanted: a `--lang ja` / `--lang en` choice on the command line. Without it, the desktop's locale settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) decide: English where they ask for English, Japanese otherwise. An unknown language should fail with exit status 2, like an unknown option. The usage text should describe all of this.

Today `ParseCommandLine` walks the arguments. It returns at once for `--help`/`-h` and `--version`. It skips Qt's options, consuming the next argument for a valued option written without `=`. It records the first unrecognised argument by overwriting the whole `CommandLine` with `{Unknown, arg}`. `CommandLine` has only an action and the unknown text. I'm adding a third field for the requested language, so the early returns need three initialisers. The overwrite for an unknown option has to become separate assignments to `action` and `unknown`, or a `--lang` seen earlier would be wiped out.

I check for `--lang` before the generic Qt handling, in both forms: `--lang X` and `--lang=X`. Otherwise it would be classed as an unknown option. The spaced form takes the next argument. At the end of the line it stores an empty string rather than reading past `argc`. Probably whatever validates the language then rejects that empty value and exits with 2, so I need to confirm that code treats empty as unknown rather than as "not given". The `=` form uses `std::strlen`, so `<cstring>` must be included. The usage text gains the option, a description of the locale fallback, and "or language" in the exit-status line.

Around this, the font setup has to choose a Latin sans for English. Chart axis titles should stack only when they are in Japanese script. The replay tool takes the same `--lang`. Tests should pin down these cases. `--lang en` and `--lang=en` both set the language. A trailing `--lang` yields an empty language. An unknown option before or after `--lang` keeps both the language and the unknown text. `--help` still returns Help with empty fields. Qt's valued options still swallow their value.